The pointer-driven tests for the resizer, drag bar and window splitter create mouse, touch and other test pointers with plain signed literal ids. The pointer id is probably unsigned, so these lines probably draw sign-conversion warnings through the forwarding factory, which can break strict builds. The tests should build cleanly, with the same ids and unchanged behaviour.

This test builds a mouse pointer with rt::make_self<xaml::Pointer>(1, xaml::PointerDeviceType::Mouse). Because make_self forwards its arguments, the literal reaches the Pointer constructor as an int. If the id parameter is unsigned, as the PointerId() accessor suggests but I should confirm, the conversion happens inside the template. It probably gets flagged there, away from the call site, and fails under warnings-as-errors. Adding a u suffix keeps the value and makes the argument type match. That is smaller than casting or changing the constructor, and it leaves no signed overload to mask real mistakes.

The same pattern also appears in the ShownResizer and PointerCaptureTest fixtures, the window splitter drag test, the wheel event in ResizerClass, the touch pointer with id 2, and the parameterised other-device test with id 7. All of them get the same suffix. No assertions change. The existing drag, capture and device tests already cover the behaviour, so success means the build is clean and those tests still pass.